A play's map from output frames to file frames exists only inside the object that feeds the audio output. That object owns the stretcher and the read and seek callbacks and cannot be copied. The window needs the same answers to draw where playback is, and it has no feed to ask. It also needs to know how many output frames a play lasts. I want that description of a play (its range, loop, loop start and speed, normalised the same way) to be a plain value that the output's thread and the window can each hold and query, with no change to how playback sounds or to where positions land.

Today the feed's constructor takes the range, a `PlayStyle`, a reader and a seeker. It normalises the range and style into its own fields: `to_` is at least `from_`, looping is on only when the range is not empty, speed is 1 unless it lies strictly between 0 and 1, and a loop start that is negative or not before `to_` falls back to `from_`. `FileFrameOf` is a member of the feed. It scales the output frame by the speed and rounds it. It clamps frames before the start to `from_`, returns `to_` past the end when not looping, and otherwise wraps into the span from `loopStart_` to `to_`. None of this touches the stretcher or the callbacks. It is pure arithmetic, but it is trapped in a non-copyable object whose construction also builds a RubberBand stretcher when slowed.

I could add getters to the feed, or share the feed between threads. Getters would still leave the window needing a feed. Sharing would make the window reach into an object that the output's thread is mutating. A small value that both threads copy is simpler and needs no locking. So I'm pulling the normalised fields and `FileFrameOf` into a `PlayPlan` struct. Its constructor does the same normalisation as the feed's constructor does now. The feed takes a plan, stores a const copy, and exposes it through `Plan()`. `ReadInput` and the stretcher setup read `plan_.to`, `plan_.loop`, `plan_.loopStart` and `plan_.speed` where they read the old members. `nextRead_` starts at `plan.from`.

The normalisation has to match exactly, or positions will drift from what is heard. The loop flag is computed from the raw `last > first`, as it was from the raw `to > from`. The loop start check compares against the normalised `to`. A negative output frame still maps to `from`. I'm keeping these as they are rather than tidying them, so the mapping stays identical.

The window also needs to know when a play is over. I'm adding `OutputFrames`. For a plain play it is `to - from`. For a loop, or for a slowed play, it is `INT64_MAX`, because those end only when stopped or when their reads run out. The stretched output length isn't an exact multiple of the input length, so I won't promise a count. That needs `<climits>` in this file.

Callers have to move to the new constructor and to `Plan().FileFrameOf`. The existing tests build feeds with a range and a style, so they become `PlayPlan(...)` arguments, and their position checks go through the plan. The new output engine and the window code probably construct the plan once and pass copies around. I still need to check the other places that build a feed or call `FileFrameOf`.

The tests should pin down that nothing changes in what is heard or reported. Take the loop from 120 to 300 with loop start 100: every output frame must sound and map to the same file frame, across seams that fall inside odd-sized reads. A non-looping play must still give 180 frames and map frame 500 to 300. The half- and quarter-speed tones must still put the midpoint of the output near the midpoint of the file. It would be worth adding checks that `OutputFrames` gives `to - from` for a plain play and `INT64_MAX` for a loop or a slowed one, and that a bad loop start or speed is normalised the same way as before.